The update offer still does its file writes on the window's thread. Declining an update, creating the empty declined-updates list the first time a check runs, and saving the changelog as RTF all block the UI while the disk is written. A slow or stuck disk freezes the offer. Other saves in the program already run behind the window. These update writes should work the same way. The offer should close at once, and any failure should still be reported to the user in the same words once it is known.

Today frmUpdateMain::RememberDeclinedUpdate calls mdUpdateCheck::RememberDeclinedUpdate inside a try. It catches the exception and shows a msgDeclineNotRemembered warning that uses string 3602 and the file path. Command3_Click writes the RTF through StoredFile::Write and catches StoredFileFailure. IsNewUpdate calls StoredFile::Write with empty bytes when the list is missing. All of this is synchronous on the GUI thread.

I'll move each of these onto StoredFileWriteQueue. The queued job does the disk work and returns a report closure, and that closure runs back on the window's thread. The list append becomes AppendDeclinedUpdate(path, guid). It returns a StoredFileError instead of throwing and touches no language text, because it may run on another thread. The message is built in the report instead. The report can't rely on `this` still being alive, so the decline warning parents to the active window. The RTF save holds a QPointer and falls back to the active window if the form is gone. Creating the empty list should use a new TryCreate and not a plain write, so that a list another copy of the program made in the meantime is left alone. When the list is missing, IsNewUpdate can return true at once, because an absent list cannot contain the guid. Reading the list then goes through OpenDescriptor so a FIFO is still reported rather than waited on.

The cost of this is timing. Any test that checks the file right after a click, or right after IsNewUpdate, would now race the queue. In the UpdateCheck fixture I'll add a helper that waits on StoredFileWriteQueue::WaitUntilWritten and then processes events, so the report closures also get to run. I'll call it before each file check in DeclinedGuidIsRememberedAndNotOfferedAgain, IsNewUpdateComparesWholeLines and SavingTheDescriptionWritesTheRtfDocument. In DeclinedListThatCantBeWrittenIsAPlainMessage it has to run before the message is checked, since the message now appears only once the write is known to have failed. TearDown should also drain the queue, so no job outlives the test's temporary folder. In SavingTheDescription the helper's name clashes with a local QString named `written`. The local shadows the helper after its declaration, which is acceptable, but it deserves a look.

The tests should pin down several things. Closing the offer with the close box writes nothing. Declining appends "G-7\r\n". The first check creates the file empty. An unwritable list still produces the 3602 message while the offer is already hidden. The saved RTF matches. In the shared write-queue test I'll extend the case that asserts nothing is flushed on the window's thread to cover the update offer's files too.